The GUI test files for the main view each carry their own copy of the same setup. They all build a host window and view with every page's inputs, move past the start page, and disarm the field and duplicate checks before teardown. Each also builds a study record with the same header values and saves the registration and protocol files. The dialog-result tests for the set-up dialog chain repeat all of this. I want them to use common setup so the copies cannot drift and each file keeps only what is specific to it. The tests should behave exactly as they do now.

`DialogResultTest` now derives from `pf::test::GuiTest` and does its own work in `SetUp`. It creates a 950×640 `host` window and a `CNUVOLEXView` child as `AFX_IDW_PANE_FIRST`. It calls the six `Create*Inputs` methods, then `ShowStartPage` and `HideStartPage`. Its `TearDown` first destroys any chain dialog that still has a window. Then it sets `m_bInFieldCheck` and `m_bInDuplicateCheck` to 1 so leftover field errors do not fire during destruction, and destroys the view and host. The fixture also holds a `TempDataFolder`, the `host`, the `view` pointer and a `Ui` bound to the host. The animals, row-edit and groups page tests carry nearly the same block, so this is one fixture copied several times.

The shared `MainViewTest` fixture in `tests/gui/MainViewFixture.h` takes over the window setup, the teardown guards, the temp data folder, `host`, `view` and `ui`. The animals and row-edit tests, like this one, show then hide the start page. The groups tests only show it. So the base takes a start-page choice in its constructor, and here I pass `StartPage::Left`, which should match the show-then-hide sequence. I still need to confirm it runs both calls in that order and that the base also sets `m_bInDuplicateCheck`. The groups test's old teardown set only `m_bInFieldCheck`, so I must not assume it.

I keep an override of `TearDown` rather than dropping it. The dialogs in `Chain()` are owned by the view's side of things, and they have to go before the view is destroyed. So the order stays: destroy the dialogs, then call `MainViewTest::TearDown()`. The fixed clock stays a member here as `ScopedFixedClock`. The animals and row-edit files used `clock_seam::SetNowForTest` in `SetUp`, so I doubt the base owns time and should not move it there. `TimeFixtures.h` stays included.

`Build` now fills a `CSystemData` by hand. It resets to defaults, sets the file version and setup status, and fills study name, number, compound, group and animal counts, concentration and weight limits. Then it applies `edit` and saves both files through a `CNUVOLEXDoc`. I replace the header part with `studyrecords::NewStudy(1, 3)` and the save with `studyrecords::Store(*d, edit)`. It matters that `Store` applies `edit` before saving, as now. Tests change the record through that hook and expect the stored files to show it. I do not use `NamedGroups` here, because this file names its animals "A1".."A3" and clears each pump's start time, unlike the "A<g>-<a>" scheme the others share. The group ID, dose and modes stay set locally. I also need `NewStudy` to produce the same header values the hand-written block did. Concentration and the weight bounds feed the concentration calculator's result, so any difference would shift expected numbers.

With `DialogSupport.h`, `NuvolexView.h`, `NuvolexDoc.h`, `SystemData.h`, `GuiDriver.h` and `TestEnvironment.h` reached through the fixture header, those includes and `<memory>` can go. The members `folder`, `host`, `view` and `ui` have to be gone from this class, or they would shadow the base's copies. The temp data folder must live in the base and be set up before `Store` writes, or the protocol files would land outside the test folder.

No new test is needed. The existing dialog-result tests should pass unchanged, because they pin down that the view and the stored study are as before. A failure in an expected concentration or rate would point straight at a header mismatch in `NewStudy`. A stray dialog or assertion at teardown would point at the destruction order.